A print job's size has to be checked against the 10000-label limit before anything is prepared, counting every factor: quantity, copies, label sets, and a record's own quantity. Today label sets are apparently left out of the count. A job of 10000 labels in 2 sets gets past the early check. It should instead be refused with "Der Druckauftrag umfasst mehr als 10000 Etiketten."

This test table checks how the option map (quantity, firstRecord, recordCount, rotation, startSlot, copiesPerLabel, labelSets) turns into a list of numbers or an error. The "all numbers" row uses labelSets 10000.0 with quantity 5 and copies 3. That only passed because sets probably never entered the early count. Once the count is quantity × copies × sets before preparing, that row comes to 5 × 3 × 10000, far over 10000. So I lower it to 666, which gives 9990 and still fits, and I expect 666 in the list.

I also add a row for the case itself: quantity 10000 with 2 sets has to fail with the exact limit message, while the list keeps its defaults. That pins down that sets are multiplied in before any set is prepared. The job and record tests change alongside this. They cover quantity × sets, records × sets, and a record's own quantity, and check that the limit is reported ahead of a graphic or text error.